The spare memory the audio device keeps from released buffers gets flooded by many short sound effects, so the large buffer from a piece of music is pushed out and its memory cannot be reused. Large buffers should survive bursts of small ones.

Right now KeepSpare drops any buffer whose capacity is zero or larger than kSpareBytes. Otherwise it appends the buffer to m_spare and then trims the list while the total bytes exceed kSpareBytes or the count exceeds kSpareCount. Because the trim goes by count as well as bytes, a burst of small effect buffers fills all the slots and evicts the music buffer. I plan to cap how many buffers of roughly the same size are kept. "Alike" means within a factor of 1.5 either way, and if two alike buffers are already present I drop the oldest one before appending. Two are allowed so that music crossfading into the next piece can still reuse memory.

With same-size entries capped, I can raise kSpareCount from 8 to 16. The byte limit still keeps the total bounded.

The test should release one music-sized buffer, then many small ones of several sizes. It then checks that a second music buffer gets the same memory address. It also checks that total spare bytes stay within 3 MiB.